The Info form sets its pictures as fixed QPixmaps loaded straight from resources. It also includes OpenURL.h and WebLink.h, which the other shell forms now pull from the dialogs folder. The logo and email pictures should go through the same shared picture mechanism the other forms are moving to, so all images in the program are produced and shown the same way.

Today TfrmInfo builds imgLogo as a QLabel and imgEmail as an ImageButton, and calls setPixmap on each with a QPixmap made from a resource path under :/pictures/Info/. Across the program the pictures are moving to one path: a key that describes the picture, passed to ShowPicture. That covers resource images through ResourcePicture and drawn ones such as the padlock or the planner header. Splash and Avvio are switching in the same way, so Info should not be the one form still handing raw pixmaps to widgets. I keep the resource paths and the widget setup, and change only how the picture reaches the widget.

I include pictures/Pictures.h and point the OpenURL and WebLink includes at dialogs/, matching the other forms. ShowPicture has to accept both a QLabel and an ImageButton, because imgEmail is a button. lnkWeb's setup continues beyond this part of the constructor and probably still needs a look. A test should check that imgLogo and imgEmail still show a non-null picture from the same resource paths.